kestrel-cli keeps its own private copy of the camera's commands: move, light, brightness, size and reset. That copy covers their names, the values they accept, the messages for a missing or bad value, the brightness range check and the --help paragraphs. The HTTP bridge reaches into the command-line tool to reuse the same parsing. Any change to a camera command has to be made by hand in several places, and the help can drift from what the parser accepts. The wanted outcome is one shared description of the camera's commands. The CLI parser, its --help and the bridge should all follow it.

Today the parser's `command` treats the camera commands in three places. First, `valueName` says which words take a value and names the missing operand, such as "the direction of move" or "on or off after light". Second, `valueCommand` turns word and value into a `MoveCommand`, `LightCommand`, `BrightnessCommand` or `SizeCommand`, or sets a problem like "light takes on or off". Third, `reset` is matched on its own. Separately, `kHelpText` spells out each of these commands in the COMMANDS section, and `brightnessOutOfRange` builds the range message. The header comment on `valueCommand` says both the command line and the HTTP bridge name commands this way, so the bridge depends on the CLI for this. Nothing ties the help to the parser, and adding a command means editing all of them.

I will describe the camera commands once, in a camera-level table. `camera::commandNamed(word)` gives a `CommandInfo` with its value kind, its operand description and its help text. `camera::withValue` builds a `camera::CameraCommand` or reports the problem, and `camera::outOfRange` replaces the brightness check. The parser then becomes generic. If the word names a table entry whose kind is not `ValueKind::None`, it asks `operand(info->operand)` and returns if the operand is absent. Otherwise it passes an empty value, which is how `reset` fits without a special case. The snapshot, record, stats and serve words stay the CLI's own and keep their existing branches. I prefer this to moving `valueCommand` into the bridge or keeping the CLI's structs. Only a table that carries its own help text can keep --help honest.

For --help I split the text into a head ending at "COMMANDS" and a tail starting at `snapshot FILE`. Between them I emit, for each table entry, four spaces plus `camera::synopsis(info)`. Each line of `info.help` follows, indented by eight spaces. I split on '\n' and stop when the rest is empty. A trailing newline therefore adds no blank line, and empty help adds nothing. The string is built once in a function-local static, so `helpText` can keep returning a `string_view` that stays valid.

Elsewhere, the header's `Command` variant shrinks to `camera::CameraCommand` plus the CLI's own commands. `ServeCommand` becomes the bridge's `ServeOptions`. The declarations of `valueCommand` and `brightnessOutOfRange` go, and the runner checks camera commands through `camera::outOfRange` before anything is sent. The bridge probably still calls `valueCommand`, and it needs a look so it moves to the table too.

Several details have to carry over into the table. The old help noted that light's and size's replies are not read. It also said an out-of-range brightness is refused before anything is sent. The operand phrases and problem texts should stay word for word, because users and scripts see them.

Tests should pin these points. Each camera command parses from its word and value into the right `CameraCommand`. A missing operand reports the same phrase as before, and `reset` needs no operand. Bad values give the same messages. Brightness outside 0 to the camera's maximum is refused with the same text. The help text has the head, then every table entry with correctly indented help lines, then the tail starting at snapshot, with no extra blank lines between sections.